When the disk cannot keep up with the stream, the dump is stopped, but stopping still waits for everything already queued to be written. On a slow disk that stalls the whole stream for as long as the backlog takes. Stopping for a slow disk should return at once, drop the unwritten backlog, and still close the files cleanly.

Today stopDumpLocked always calls finish(), which wakes the writer thread, lets it write every queued job and joins it. FileDump calls it with `mutex` held, so when push() reports Full, the disk that is already behind has to drain the whole queue before the stream moves on. I add abandon() instead. It clears the queued jobs, subtracts their sizes from queuedBytes, sets `stopping` and wakes the thread. The thread closes the files itself once its current write returns, so a pipe reader sees the end without waiting for finish(). I can't detach the thread and drop the object, because the thread still uses it. So the writer stays alive in a list and finish() or the destructor joins it later. A new dump clears that list first, since the old writer may still be writing to the file about to be replaced. The list's peakQueued() values also feed dumpPendingPeak.

push() also changes: a job that is being written has already left `jobs` but is still counted in queuedBytes. So Full should test queuedBytes > 0 rather than a non-empty queue, and the header comment says so. A test should block a write, push past the limit, check that abandon() returns promptly with only the bytes on disk counted, and check that restarting on the same name joins the old writer.